Tests that check rendered frames against a level layout have no way to build the picture they expect. Each layer of a layout names a texture and a rectangle, and today the tests cannot turn that into expected pixels. They can only compare against textures drawn at their own size. We want the test helpers to be able to draw a layer's texture into a picture, optionally offset, so a test can build what a layout should look like and compare frames to it.

The test-support helpers can already make a Picture of 0xAARRGGBB pixels, crop it, and turn a generated texture into a Picture with texture_picture. Nothing reads a base_game::LevelDescItem, though. So a test about layout cannot get the pixels a layer covers: its m_bounds rectangle filled from its m_texture_resource. I will add paint_layer(picture, item, dx, dy). It opens the texture through the current ResourceContextManager's stream manager, picks the loader with image::image_type from the resource name, and loads it with image::Image::load. It then fills the rectangle, shifted by (dx, dy), into the picture.

I pick the sample with integer nearest-texel mapping: u = x * texture width / width, and the same for v. A texture the same size as the layer then lands exactly 1:1, and other sizes still give something predictable. I chose not to blend. Instead I ASSERT that every sampled texel is opaque and write 0xFF plus RGB, so a translucent texture fails loudly rather than producing a made-up expectation.

The stream is checked with ASSERT_TRUE, with the resource name in the message. Because gtest ASSERTs return from the function early, the function has to return void. There is no clipping, so the rectangle plus the offset must fit inside the picture. The header forward-declares LevelDescItem and gives dx and dy a default of 0. A test should confirm that a layer whose texture matches its size reproduces the texture pixel for pixel at the offset place.